The jackpot definition screen keeps its rules inside its widget code: the place captions ("1st Place", "11th Place", "21st Place"…), where each place's label, amount box and frame sit for up to 30 places, the window and button size, which keys the amount boxes take, and the warning when the purse is empty. None of this can be tested without building the window. I want these rules apart from the widgets, behaving the same, so they can be checked directly.

The jackpot rules in this file are already free functions in the jackpot namespace, so the screen's rules belong beside them in a sibling namespace, declared in the header with short comments. Captions take the usual English ordinal: "th" for any number whose last two digits are 11 to 13, and otherwise "st", "nd" or "rd" from the last digit. The geometry is in twips on a grid of ten blocks per row. A block's left edge is 240 plus 960 for each step along its row, and each row adds 1200 to the tops of label, amount and frame, which start at 960, 1200 and 1560. The width is a fixed 6255 up to six places, and beyond that it follows the rightmost block, capped at the tenth. The height and button top come from the last place's frame top, plus 1965 and 720.

Key filtering and the empty-purse check need to beep and show a message, so they take the Prompter interface rather than calling a message box. That is why the header now includes the prompter header, and a test can pass a fake that records the calls. Only backspace, "." and the digits 0 to 9 pass. Any other key beeps and shows "Jackpot Amount Must Be Numeric" for the total box or "Amount Must Be Numeric" for the others, under the title "Define Jackpot". Recompute warns "Please Enter Total Jackpot Amount" when the total is 0 or less, but still returns totalPayoutCents().

The screen's handlers probably still need to be rewired to call these functions. That needs a look. Tests should pin down captions for 1, 2, 3, 4, 11, 12, 13, 21 and 30. They should check the layout at 6, 7, 10, 11 and 30 places, and the first and eleventh blocks. They should cover each key class and both messages, and show that recompute warns and still returns the sum.